A member query window left open over the day keeps an SQLite statement running between the cashier's actions. While it does, the desk's settlements cannot be moved from the log into the database file, and the log keeps growing. Query results should hold no open statement between actions. Grid captions, column alignment and printed or previewed reports must keep working with these results, and they should be typed to the lazy query model rather than to a plain QSqlQueryModel.

Today GridBtSet uses qobject_cast to take the grid's model as a QSqlQueryModel. It sets the captions on that model and the widths on the grid, and sets column alignment only when a dynamic_cast to LazyQueryModel succeeds. ReportShow and dictionaryReport also take a QSqlQueryModel. dictionaryReport reads it to the end with a canFetchMore/fetchMore loop. That ties the grid and report code to the Qt model that keeps its query live, and that live query is what holds the log back. The query window already builds a LazyQueryModel. Once that model runs keyed queries and probably no longer has to derive from QSqlQueryModel, everything that touches the result should name LazyQueryModel directly. So GridBtSet casts straight to LazyQueryModel and sets alignment unconditionally. I drop the QSqlQueryModel include. ReportShow, its header and the headers of ColumnDictionary take LazyQueryModel. dictionaryReport asks the model to fetch all rows itself.

A grid whose model is not a LazyQueryModel still returns Outcome::ok() and is left untouched. I need to check that no caller still hands GridBtSet a plain QSqlQueryModel, because such a grid would now silently lose its captions. Tests should pin down three things. No sqlite statement stays busy while the window sits open after a find. Captions and right or centre alignment still come from the dictionary. A report prints every row of the result.